French typography in the program's message boxes is inconsistent. Some sentences put a non-breaking space before the colon, as French requires, and others put the colon straight after a path or file name. The startup warning about an unguardable program folder has this problem, and so do the lines that report on parked game files after a removal. The bare colon looks wrong, and a line can wrap with the colon stranded at its start. Every such colon should carry the non-breaking space. The message shown when a file cannot be written because it is read-only should also tell the user plainly that the file is read-only.

Several French messages build a sentence from a path or file name followed by ": ". Examples are the lock warning in guardProgramFolder, the per-file line in endParked, and the note in showWaitingFiles. Elsewhere in the same strings, "\u00A0:" is already used, for instance in "ce répertoire\u00A0: deux copies perdraient…" and in "suppression\u00A0:". So the convention exists, and these spots just miss it. I'll change each of those ": " to "\u00A0: ", keeping the trailing ordinary space so the following words still wrap normally. I won't restructure the messages or add a formatting helper. The literal is what the tests compare against, and a plain string edit keeps those comparisons easy to read.

The tests hold the exact text, so they have to follow. The startup test's expected string for the unguarded folder gets the non-breaking space after dir.path(). The hand-edited record cases in the mod/game tests expect "-rgame-0.gam\u00A0: renommé …". Those fragments are probably matched as substrings of the removal notes, so they need to match exactly.

The read-only case goes further. The refusal box for a chmod 0444 file is expected to say "\r\nCe fichier est en lecture seule." after the path. In this file, LogRefusal gets a `more` field that defaults to empty, and the check compares against cause + "\r\n" + path + more. Only the read-only log case sets `more`; the folder case keeps the default. The settings-removal refusals get the same optional field. The code that composes that box lives elsewhere and still needs a look, to make sure the sentence is added only when the cause is a read-only file and not for disk-full or other failures. The tests should pin down both sides: the read-only case carries the extra line, and the other causes end at the path.